TEM forward modelling ignores the sounding's length unit. Layer thicknesses stay in raw sounding units, so a sounding recorded in feet gives wrong responses. TEM thicknesses should be converted to meters the way EM ones already are, and the unit scaling should be consistent across modules.

In this file, EMSTART passes a scale to EMSETLAYERS, and EMREADING scales spacing and height. Both compute that scale inline: FOOT when S.LUNIT is UNITLABELS::FEET, otherwise 1.0. TEMFRW, in the TEM module, builds k.THK straight from M.PAR with no scaling at all. A feet-based TEM sounding therefore feeds foot values into a kernel that probably expects meters. Rather than copy the same ternary into TEMFRW, I want a single METERSPERUNIT(S) helper, probably declared in model/em_layered.h since the TEM file will include that header. Both places here then call it, and TEMFRW multiplies each thickness by it in both the LDEPTH branch, where thickness is the difference of successive depths, and the plain-thickness branch. If another unit label is added later, only one place changes.

For meter soundings the scale is 1, so their results stay the same. Other callers that still inline the FOOT check need a look. A test should run one TEM model twice, once in meters and once as the same model expressed in feet. The two responses should agree in both depth and thickness parameterisations. A parallel check on EMREADING should confirm that spacing and height still scale by FOOT.